The database calls take two bare booleans that say whether a failure is shown to the user and whether it is logged. Call sites like `false, true` are hard to read and easy to get wrong. Each call should state its reporting choice plainly, so reviewers can see at a glance what happens when a statement fails.

In this cache test the setup statements call `db_.Exec_NoRowCt(sql, false, true)`, meaning "don't show, do log". Elsewhere the same pair shows up as `report, !report`, and sometimes as `false, false`. The booleans are positional and unnamed, so a swapped pair compiles silently. The database layer is moving to a single `Report` argument with `kShow`, `kLog` and `kSilent`. Once that signature is in place, these call sites no longer match and have to be rewritten. The `false, true` pair becomes `Report::kLog`. I keep the setup statements logging-only rather than showing, because a test should not pop anything up. `ASSERT_TRUE` still catches a failure.

The behaviour of the test does not change. It is the same SQL with the same assertions on the cache count and the SQL log. That log slice starts after `log_.Flush()`, so logging the setup statements does not disturb it. The other tests and the installer and indexer code calling `Exec`, `QueryOneString`, `Table_OpenRec` and `Table_Update` need the same conversion. Any leftover two-boolean call should then fail to compile, which makes the sweep complete.